The Analysis page offers no way to edit the analog channels' calibrations. The channel choices are named and drawn from calibrations that users cannot change from there. Users want a "Channels..." button on that page that opens an editor. Applied changes should rename the choices, redraw the analysis and be saved with the analysis settings.

Today the Analysis page has only a plain "Channels" label above its channel combo boxes. The calibrations sit in the page's settings as an array of ChannelCalibration over kAnalogChannels, and nothing in the UI edits them. I plan to put a button where the label is and have the page emit a calibrationRequested signal. The page itself does not open the dialog. That follows how liveViewRequested already works: MainWindow owns the LiveViewDialog and wires it up in wireAnalysis. I give MainWindow a ChannelCalibrationDialog pointer, created once with the window as parent, plus a calibrationDialog() accessor beside liveViewDialog(). In the header I only need a forward declaration. The include goes in the source file.

When the dialog's applied signal fires, MainWindow hands the array to a new AnalysisPage::setCalibrations and then saves the analysis settings. setCalibrations has to keep the user's current shownChannels before it calls relistChannels, because rebuilding the combos could otherwise lose what they show. After that it calls updateAnalysis. The button is taller than the label was, so the combo rows move down a little. A test should check three things. Pressing the button fills the dialog with the current channels. Applying changes renames the choices without changing which channels are selected. The saved settings carry the new calibrations.